Shortcut chords always show English key and modifier names ("Ctrl+Shift+Super+Space"), even when the interface is in another language. German desktops print "Strg+Umschalt+Leertaste". Chord text should use the interface language's own names, and only the display should change, not the stored chord.

Right now ChordText uses fixed English strings. kModifierNames holds "Ctrl", "Alt", "Shift" and "Super". kNamedKeys holds Space, Enter, Tab, Backspace, Escape, the arrows, Home, End, Page Up, Page Down, Delete and F1–F12. display() and keyLabel() return these strings as they are. I'll mark the modifier and named-key names for translation with a "keyboard key" context and pass them through tr() when shown. The context matters: a bare "Space" can already have an unrelated translation (such as "Weltraum"), and the key must not pick that one up. F1–F12 go into their own untranslated table, because they read the same in every language. Keys labelled by the layout are left as they are. The menu code that adds "Ctrl+" to key equivalents needs the same treatment.

The test installs a German SimLocalizer that has context entries for Ctrl, Shift and Space, plus a plain "Space" entry. It checks that the result is "Strg+Umschalt+Super+Leertaste". Super has no entry, so it falls back to English. It also checks that a layout key stays "A", that F12 stays "F12", and that the plain "Weltraum" entry is never used.